The weapon hit checks are only exercised as a standalone step. Nothing confirms that a full game tick with a missile weapon chosen and a missile in flight over a visible civilian car actually wrecks that car. That wiring should be pinned down so a regression in the tick cannot slip through.

The rows in EachWeaponStrikesOneThingByTheOrderForItsReward drive the "hits" step directly. One row has a missile at 205,310 over imgCiv1 at 200,300 with the car hidden, and it expects imgCiv1Crash to stay invisible. That covers the ordering and the hidden-target case. It says nothing about whether "tick" calls the hit check at all, or whether it calls it with the right weapon state. If the tick dropped or reordered the weapon phase, every current row would still pass.

I'll add one row that runs "tick" instead. It uses WeaponChoice 1 and MissileInFlight 1, with the missile at the same spot and the car visible, and expects imgCiv1Crash.Visible 1. I set WeaponChoice explicitly because the tick probably branches on the chosen weapon. Reusing the earlier geometry keeps the overlap identical, so the only differences are the chosen weapon, the car being visible and the full tick running. I only assert on the crash image, because other state the tick moves (speed, tick count, positions) is covered by other tests and would make this row brittle.